Option sets for the data-handling commands are identified by bare uint32_t numbers. These include the data-block sets, the assumption, weight and character-status sets, the taxon-status sets, and the import, export and genetic-code sets. The numbers are scattered as kOptSet… constants across several headers, and magic values such as 0 stand for "all". Comments like "// set 24" repeat those numbers and easily go stale, and nothing stops an unrelated integer from being passed where a set is expected. I want these sets named by one strongly typed identifier, used consistently by the registration code and the command handlers, with no change in which options each command accepts.

Right now the registration functions in this file all take a uint32_t set. That covers registerDataBlockOptionSets, registerAssumptionOptionSets, registerExchangeOptionSets, exportOptions and the public traverseDataOptionSets. They compare it against constants like kDataDimensionsSet, kOptSetAssume or kOptSetCodonUsage, and the special value 0 means "register everything once". The numbers themselves live in different places. The data header declares kOptSetAssume through kOptSetNSFilter, the taxon-status header declares kOptSetDelete through kOptSetTStatus, and kDataDimensionsSet and its siblings come from somewhere else. Each helper also carries a trailing "// set N" comment that only restates the number.

The issue is maintainability and type safety, not behaviour. With plain integers, any uint32_t compiles as a set. The "0 means all" convention lives only in comments and in the `set == 0` checks. Keeping numbers unique across several headers is left to discipline. A scoped enum in one shared header (cli/option_sets.h, which the taxon-status header will include) solves all three. It gives a single list of every set, an explicit OptionSet::kAll in place of 0, and compile errors when an unrelated integer is passed. I prefer this to gathering the existing inline constexpr integers into one header, because a plain constant list still lets raw numbers through and keeps the magic 0.

Inside this file the work is mechanical but has to be complete. Each register function and exportOptions switches to OptionSet. The `all` checks compare against OptionSet::kAll. Every runs(...) and include(...) call gets the enum names, so runs and include must accept OptionSet too, probably in the shared header or a helper next to it; I'll confirm that. The loop in traverseDataOptionSets that walks Delete, Outgroup and TStatus becomes a loop over OptionSet values, and registerTaxStatusOptions takes OptionSet. The "// set N" comments go, and the block comments are reworded to describe the sets by name rather than by number ranges.

Outside this file, the kOptSet… blocks leave the data header and the taxon-status header. Callers of getCmdParams and setCmdParamVals need the enum values. I know of several: the Dimensions command's kSets table indexed by blockType, doOptionsCmd, applyScaledWts, doExcludeIncludeCmd, doCStatusCmd, doAssumeCmd and doMissDataCmd. getCmdParams and setCmdParamVals must therefore take OptionSet as well. The search and settings option helpers elsewhere carry the same stale comments and should be tidied alongside. traverseDataOptionSets still returns uint32_t, because that return is the list's failure mark and not a set.

There are edge cases to watch. The kSets table in the Dimensions command relies on the order data, taxa, characters, distances matching blockType, so that order has to be kept. If the enum's underlying values are used as keys anywhere, such as in the option table or in stored settings, they probably need to keep the old numbers so persisted data still maps correctly; I'll check before choosing the enumerator values. Under kAll, Restore is deliberately skipped because its options are a subset of Delete's, and that has to stay.

A test should pin down that traversing OptionSet::kAll registers the same options as before, with no duplicates and Restore's options included only once. It should also check that each single set still registers only its own options. For example, kCodonUsage should pull in the genCode option along with showGenCode, and kExport should include codon-usage options. The Dimensions command should still pick the right set for each block type.